When the settings file names the log folder with a relative path, that path should be counted from the folder that holds the settings file. It should not depend on the directory the program was started from. Today a relative log folder ends up wherever the program happens to run. The shipped settings file also has to carry relative folders, so that no build path is baked into it.

The load test writes an INI beside the program with only the wait time and checks that G_sAppPath becomes the file's folder. It says nothing about the log folder. The shipped default INI test currently expects absolute build paths for the log and analysis folders. That means the file carries paths of the build, and a relative entry would otherwise be taken from the working directory. I want the folders stored relative in the file, with INI_READ returning them as written ("../log", "../analysis"). A separate step, resolveSettingFolders, then joins them onto the settings folder when loading.

In the load test I'll add a "[ログ書き込み先パス]" entry of "log". I'll then expect G_sLogPath to equal the settings dir joined with "log". That pins down that loading resolves against the file's folder and not the cwd. An empty folder still means "not set", and logFile sends the record to the user's default log folder, so resolution probably has to leave blanks alone. That still needs a look when I write it.